Several launcher test suites carry the same copied boilerplate. Each one defines its own event-loop runner with a timeout guard. Each one also builds two signing keys, a.pem and b.pem, inside its initTestCase. The copies can drift apart. The shared bundle test fixture should provide both pieces once, so the suites stop repeating them.

Right now at least two test files each define an identical anonymous-namespace runUntilQuit. It arms a single-shot QTimer that calls QCoreApplication::exit(-1) when it fires, runs QCoreApplication::exec(), stops the timer and returns the exit code. Three suites also build keyA and keyB by hand from keys.filePath and call makeKey on each. BundleFixture already holds makeKey, sign and tree, so it is the obvious place for both pieces.

I'll move runUntilQuit there unchanged, including the QTimer and QCoreApplication includes, and declare it in the header with a comment. For the keys, a makeKeys(folder, keyA, keyB) fills in both paths and returns makeKey(keyA) && makeKey(keyB). Because of the &&, if the first key fails the second is never attempted, and the test fails on a single QVERIFY. Callers pass keys.path(). The copied helpers and the now-unused QTimer includes come out of the test files. The suites themselves remain the tests. They should still make both keys and still see -1 when nothing quits in time.